The key-set generation dialog now asks for the key name through the general key-file-name window, which takes the name as typed and closes on OK. The dialog's test still looks for the old name field and expects one window to stay open through several refusals. It should instead follow the new question-by-question flow.

The key-name question used to be the one of the older single key-set window. It checked the name itself through CKeySetCreator::CheckSingleDialogName. An empty or too long name was named and asked again in the same open window. That is why the test's first step could type an empty name, then a 61-character one, and then "Taro" into one window while checking it was still visible. The two OK presses that follow probably dismiss the notices naming each refusal. CPubFileName now only asks for a file name and leaves the meaning of an empty name to the caller. It has no accept override and no appFolder, so every OK closes it, and CGenKeyDlg has to judge the name and open a fresh question for each retry.

The helper Answer must find the field under its new object name, "keyFileName". The script must become one question per attempt: empty, then OK for the notice; 61 characters, then OK; then "Taro" and Yes to send the key. The visibility check goes away because the window no longer survives a refusal. The test should still show that both refusals lead to a new question, that the key set is made, and that the script is used up.